The local route search still produces plans that read wrong in a few specific cases. A walk's first plan can cut across a block when a way along the street is only a metre or two longer. A short drive can step a few metres onto the street behind its start and then come back past it. Some driving and walking plans circle the destination's block. A join a hand's width from a crossing can give a "步行0米" or "行驶0米" step, or make a way touch its street only to turn back. Plans should stay on the streets and read sensibly, with no zero-length steps.

Today walkWays sorts its ways by whole metres and nothing else. So a way that crosses 319 m of a block wins over one along the street that is a metre longer. walkBeside only considers ways equal to the shortest after rounding to the metre. The walk branch of plan takes everything within 10 m of the kWalkPlans-th way and re-sorts by distance, which discards any preference for staying on streets. I want a tolerance, kNearlyAsLong of 2 m. Ways within that of the shortest should be ordered first by their metres off the streets and then by fewest corners. The rest follow in length order. walkBeside should use the same tolerance, and the walk plans should keep walkWays' order, collecting distinct routes until kWalkPlans is reached.

For drives the problem has two sources. drivePath picks the nearest street, toward(p0, 0, side), even when that street lies behind the start and the drive then comes back past it. When the nearest street is on the opposite side to the direction of travel and is not already the destination's street, I take the one ahead instead. The walkWays path given to drives can have the same shape. Rather than reject ways outright, I filter with a preferring helper that keeps the ways passing a test and falls back to all of them when none do. That way a plan always exists. The tests are: backAcrossStart, an off-street first leg followed by a leg heading back more than 150° and longer than the first leg; turnsRound, which is turnsBack after dropping stretches under half a metre; and circlesBlockOf, a way running along three or more sides of the block around the destination, measured against blockAround. blockAround has to be declared early and defined after toward and between.

The zero-metre steps come from joins on a street line a fraction of a metre from a crossing. streetRoute currently merges only a tiny first or last span. I'll merge any non-first span that rounds to under half a metre into the one before it. In cleaned, I also want to collapse a sub-half-metre street stretch that sits between two off-street legs running opposite ways (differing by more than 179°). That is a turning back, and the way should go straight across the block.

Another issue is east–west lengths. They shrink toward the pole, so on a long walk with streets in different directions, a way that turns early and returns at the last cross street can be as short as the single-turn way, or shorter. With early set, streetWay should offer that four-corner variant when both cross streets lie between the ends. It should not offer it when the cross street is the end's own line, because that variant would be degenerate.

Edge cases need care. preferring must never empty the list. blockAround returns false for an end on a street line, so circlesBlockOf then does nothing. backAcrossStart needs at least four corners and an off-street first leg. The side check in circlesBlockOf clamps each segment to the block and requires more than a metre along it. I'm counting only the clamped extent, so a segment that touches a corner does not count as a side.

The bench and the shared figures support need matching checks: walks crossing a block where a street way is nearly as short, plans coming back across the start, block circling, and zero-length steps. The tests should pin the concrete pairs that failed: the 494 m Hefei walk, the drives that backed across 2.7 and 2.9 m, the drive plans that circled, the three zero-metre step cases, and the two touches 0.3 and 0.4 m off a crossing. Each should run through checkPair with no faults.